Repeated keys in command arguments are not handled consistently. Once the argument text becomes a JSON value, a key given twice has already collapsed into one, so a command cannot tell that its own argument, or a listed field inside a record it reads, was repeated. Record checks also miss records written positionally as arrays and records inside tagged unions. Commands should refuse a repeated key only where they read it, and accept repeats elsewhere. Errors must name the field and never quote the input, because arguments can hold secrets.

Today `parse` refuses a duplicate key at any depth, and `parse_record` refuses only the keys that a `Shape` lists, descending through nested shapes. Both keep input text out of their error messages. That works for a record written as an object. But a `Shape` is also used where the record may arrive as an array whose values follow key order, or as one member of a union chosen by a tag field. There the check has no way of knowing which element or which variant holds the listed keys, so repeats go through.

Command arguments make this worse. Once the text is parsed into a `Json`, the repeat is gone. Strict parsing up front is wrong too, because it would reject `{"limit":1,"other":2,"other":3}` even though the command never reads `other`. So I need to keep the argument text, parse it leniently with the last value winning, and judge repeats per key at the moment `Args` looks that key up. That needs a way to list the top-level members of an object, where each member carries its decoded key and the exact slice of text for its value. `check_text` can then run `parse_record` or `parse` on just that slice. `set_args_text` stores the text, and `run_body` passes it into `Args`.

For slicing, I let the real parser validate the whole text first and only then walk it with small scanners. That way the scanners can assume well-formed input and need to handle only strings, escapes and bracket depth. Writing a second full parser would be the alternative, and it would drift from the first one. Keys must be decoded, so `"\u0062"` is matched as `b`. A leading BOM and surrounding whitespace must be tolerated. A string value such as `"x,}"` or `["}\"]"` must not end a slice early. If the text is not an object, the error should read `invalid type: sequence, expected a map` or `invalid type: string, expected a map`. If the text is broken, the error should keep the `parse error` part and drop whatever the library quotes as last read.

For shapes, the repeated-key tracker follows parser events with a stack of frames. A frame for an array knows whether it is a list of the shape or a positional record, and in a positional record the index picks the key. A leaf given positionally contains no keys, so nothing is checked inside it. In a tagged union the tag may come last, so repeats found there wait until the object closes and the variant is known. A repeat found deeper inside the union waits as well, recorded with the key it sits under, so that variant `b` can drop a repeat under `leaf` that variant `a` would refuse. In a positional union the tag comes first. The tag key itself counts as listed. When the tag is missing, or the value is not a list, I accept the text and leave the refusal to the reader.

The lenient parse must keep the last value at every depth, and a truncated `{` must still fail.

The tests should pin down exact member slices and keys, empty objects, the two type errors, and that a broken secret is never echoed back. They should also cover last-wins nesting. For records, a table of cases should show each positional and union form refusing with `duplicate field` and the key name in backticks, next to the near-identical form that is accepted, so each rule is checked from both sides.